In the parameters window, clicking an action while a task is already running writes the "task running" notice into the first status panel and leaves it there. That notice replaces the running task's text, so when the task finishes its closing word ("sent", "download complete") often never appears. The save button also asks for a file before the click is refused. If the window is closed mid-task, the main window does not continue the running text or show how the task ended. Reopening the window can leave Cancel enabled, and the second panel can still show an older task's file. The busy notice should appear only briefly, and each task's end should still be reported where the operator is looking.

Today status panel 0 is a plain QLabel in `statusPanels_`. `startTask` writes `runningText_` into it. When a second click is refused because the engine is busy, the refusal overwrites the panel with `taskRunningText`. `taskEnded` shows the "sent" word only if the panel still holds exactly the running text, or if the task was a download. After a refused click that comparison fails, and the sending task ends in silence. The busy notice is a passing remark, not a new state of the panel, and the current code does not separate the two.

I'll wrap panel 0 in a small `NoticePanel` with separate calls. `showNow` and `show` set the panel's standing text. `showNotice` lays a message over it for a while. `clearNow` empties it. `text()` probably needs to report the standing text, not the notice, so the end comparison keeps working. The notice lasts 3000 ms of protocol time, converted through the main window's `Clock::realDuration`. That conversion lets a test drive it with the same clock as the other timers instead of waiting real seconds, which is why `TFrmMain` now exposes `clock()`. A single-shot timer on the raw label would be simpler. It would race with the task's own messages and would ignore the project's clock.

I'll check for busy right after the address-box check with `refusedWhileBusy`. I'll call it in `started`, and also in the save button's handler before `saveFile`, so no file is asked for that no task would take. The `NoChoice` and `NothingToSend` refusals clear panel 0, so an earlier task's word doesn't appear to answer the new click. `startTask` should own panel 1 only once the engine accepts the task. It clears panel 1 when the task has no transfer line, which stops an older file name from lingering. It must not touch panel 1 before a refusal.

Closing the window mid-task is the other gap. `FormClose` already drops `runningBox_` and hands notification back to the main window. The main window then gets the end but has no running text and no word for it. So `FormClose` passes the current panel text to `mainWindow_.showStatusText`. I'll pull the end-word decision out of `taskEnded` into `endWord(outcome, shown)`, which forgets `runningText_` and `updateRunning_`. `endedAfterClose` can then answer the main window with the same rule, judged against what the main window's panel shows. If `runningText_` is empty, no task of this window was running and it returns nothing. Otherwise it also clears `transferRunning_`, so `FormShow` can enable Cancel only while a transfer really runs. `TFrmMain` needs its own `runningText_` and `dropRunningText` for its test button, and its `taskEnded` should probably consult `endedAfterClose`. I still need to look at how it combines that with `openAdvice_`.

`taskEnded` keeps its order: device write first, then undo the checkbox on failure, then the word, then the partial-program warning. I capture `updateRunning_` before `endWord` clears it, so a cancelled update still warns.

Tests should cover these cases. A click on a busy engine shows the notice, and after 3000 protocol ms panel 0 returns to the running text. The task's end word then appears even though a notice was shown. The save button with a busy engine opens no file dialog. After a close mid-task, the main window shows the running text and then the end word or failure text. Reopening after that leaves Cancel disabled. A task without a transfer line clears panel 1. A `NothingToSend` refusal clears panel 0.